When a pibble's big party star animation is running and the pibble is removed (for example on a board reset), the animation lives on until its star lands. The field's animation counters stay wrong meanwhile. The animation should end with its pibble, and a late landing should do nothing harmful.

Today `launchStars` gives the one blocking star a `CallbackModifier` that captures a `SmartPtr` to the `BigPartyStarModifier` itself. When the star lands, the callback calls `setPhase(finishing)`. That strong reference keeps the modifier alive after its pibble has dropped it. The field now ends a pibble's animations when it removes the pibble, and a modifier still held elsewhere would keep counting. The phase change also happens from inside another node's update, not the modifier's own.

I am reversing the dependency. The callback will capture only a small shared landed flag, probably a member of the modifier that still has to be declared and initialised in the header. It sets the flag and kills the star. `update` polls the flag while in `runningOn` and moves to `finishing`. The next update removes the type bit and calls `finish()`, so there is one extra frame. If the modifier is gone first, the callback writes a flag that nobody reads. The path where `launchStars` returns false is unchanged.

Tests should cover three cases. A normal landing clears the animation bit and finishes. Removing the pibble while a star is in flight ends the modifier at once. A landing after that touches nothing else.